The burned-in MP4 readout panel shows speed, forces and position, but not when the recording was made. Anyone reviewing an exported clip needs the recording's own date and time on every frame, readable next to the camera's own burned clock.

Today the overlay panel in the upper left draws the speed row, three force rows with bars, and a position row. The elapsed-time text (TimeText) is drawn dimmed and right-aligned on the speed row. The samples do not give a wall-clock time that could be shown. I'll give each sample a clock string such as "2024-05-01T12:00:07.000". I'll add a static ClockText that turns the 'T' into a space and cuts off the fractional seconds after the last colon. When the clock is empty or the sample is null, it returns an empty string, so the row stays blank instead of showing something made up.

The new row goes below position. The panel height calculation grows from four text rows to five. The date sits on the left of that row, and I'll move the dim elapsed time to its right side. That keeps the speed row uncluttered and puts both times together. The tests should check ClockText for both the full string and the empty-clock case, and should confirm that drawing still stays inside the taller panel.